On machines whose kernel refuses 32-bit programs, the Wine tests fail, or only skip when Wine is missing, even though Wine cannot start the 32-bit driver host there at all. These tests should skip with a clear reason on such machines. That includes runs that demand Wine, so a machine limitation does not show up as a product failure.

This header holds the shared fixture for the host tests and the KM_REQUIRE_WINE macro. Today the macro asks only whether Wine is ready. It fails when KM207_REQUIRE_WINE is 1 and skips otherwise. A kernel without 32-bit support slips past this check: Wine is installed, but every Wine test then fails in a way that has nothing to do with our code. I'll include machine.h and make kmhost::runs_32bit_programs() the first check in the macro. It skips only on Runs32::no, so an answer that isn't a plain no still lets the test run. The check goes before the Wine-ready test on purpose. With Wine demanded, a machine that cannot run 32-bit programs should skip, not fail, because installing Wine would not help. The comment above the macro needs to say this.

The library now lets tests override the probe through NastavOdpovedSondy32. That override is shared state, so the fixture's teardown must reset it to std::nullopt, the same way it already clears the driver folder and isolation. Otherwise a forced answer from one test would leak into the next. A test should pin down that each cause gets its own wording, with the kernel cause named ahead of a missing wine32.